Building the subledger rows for a receipt or disbursement costs more than it needs to. The row list and the list of which payment each row comes from grow one entry at a time, and every row is built as a temporary and then copied in. Posting entries with many applied payments should do less allocation and copying, and the rows written must stay exactly the same.

Today `receiptRows` walks `entry.payments`. It skips any payment whose rounded amount is zero. For each other payment it pushes a brace-built receipt row into `made.rows` and that payment's 1-based number into `made.paymentOf`. After the loop it adds one more row when `made.balanceChange + applied` leaves a nonzero difference, and marks it with 0 in `paymentOf`. Both vectors can hold at most `entry.payments.size() + 1` entries, so I can reserve that much in each up front. Rows lost to zero payments only leave spare capacity, which does no harm. This fits the wider effort to make receipt posting cheaper, such as the static control field lists and dropping the sets and maps in the checks.

I plan to build each row in place with `emplace_back`. One catch is that a forwarding call cannot deduce a bare `{}`, so the two empty tax amounts have to be written as `db::Money()`. I still need to confirm that `SubledgerRow` can be built from parenthesised arguments in that order, either through a constructor or through aggregate paren-init. A test should pin down that the output is unchanged. Zero payments are skipped, `paymentOf` stays parallel to `rows` with the right numbers, and the difference row appears only when the difference is nonzero, with its type and due date as before.